The in-memory property store that tests use carries a small private template just to read a stored number as a 16-bit integer or as a boolean. It is indirection for two one-line reads and hides the rule that a boolean means "not 0". The reads should say this directly, and what they return must not change.

Today readInt16 and readBoolean both go through a private template, as, which looks the key up in values with read. If the key is there, as static-casts the stored int32 to the wanted type; if not, it returns nullopt. The only rule it really holds is in its comment: a boolean is any number that is not 0. A reader has to jump to the private section to learn that. Since the test sources are being trimmed anyway, this helper is not worth keeping.

I will have readInt16 return read(values, key) directly. The optional's converting constructor narrows the value the same way the cast did, though a compiler may probably warn about the narrowing. readBoolean will write out the comparison with 0 and still return nullopt for a missing key. I will keep the comment beside these reads. Each read must still log its key in reads exactly once. The existing loadProperties tests, for example Frame's, should show no change.